Today the scene player draws every registered pass into every shadow map and every camera G-buffer view, even when the object plainly cannot reach that light's shadow faces or the camera's view. In scenes with many meshes this wastes a lot of GPU time. Drawers that know where their output lies should be able to say so. The player can then leave them out of views they cannot reach. Drawers that cannot say so must keep being drawn everywhere.

Right now a pass registration carries only a callback, an owner, a matrix, dependencies and a kind. Nothing tells the scheduler where the callback draws, so it cannot cull anything. I'll give each registration an optional axis-aligned box, stored as min x, y, z then max x, y, z, in the space its matrix places. A flag marks whether the box is set, and it defaults to unbounded, so every existing drawer is unaffected. The drawers hand over their object or cube bounds. A bad box is the danger, because it would make the scheduler cull things that should draw. So the setter refuses NaN or infinite values, any axis whose minimum exceeds its maximum, and the all-zero box that uncomputed bounds leave behind. In each of those cases the registration stays unbounded.

The callers have to be careful about when they pass bounds. Skinning, vertex modifiers and instancing all move vertices on the GPU. Linked object inputs may not keep their box current. The infinite ground plane draws beyond its box. All of these must skip the box. The test should check that a bounded drawer outside the frustum loses both its shadow instance and its deferred instance but keeps its geometry pass. An unbounded drawer at the same place must keep all three. It should also check that the zero, inverted and NaN boxes are rejected.